When a small tool window such as a player's personal window has focus, pressing F1 opens the main window's general help instead of that window's own help topic. F1 should open the topic of the window the user is in.

FormWindow::keyPressEvent already handles F1 by calling controller.showHelp with helpTopic(). The trouble is that the key press never gets there. The main window's Help > Help action is also bound to F1, and Qt applies a window's shortcuts to the tool windows it owns, such as the personal windows. So the shortcut fires first, and the dialog's own handler is skipped.

I could remove F1 from the main window's action, or change its shortcut context. That would affect the main window itself, and F1 should keep working there. Instead I will override event() in FormWindow. When a ShortcutOverride event arrives for Qt::Key_F1, I accept it. That tells Qt the widget wants the key, so it comes through as a normal key press and reaches keyPressEvent. Every other event still goes to QDialog::event. I am checking only the key and ignoring modifiers, which probably matches how keyPressEvent tests F1. The header needs the new override declared.

A test should check that F1 in a personal window shows that window's topic, and that F1 in the main window still opens general help.